Reading a table's row keys from one of its complete (non-partial) indexes is locked inside the private lookup of the lost-table seeker used during repair. Other repair code and its tests need the same answer, for example to judge rows no index names, so it should be callable on its own.

Today Seeker::indexedKeys does the work itself the first time it is asked. It lists the table's indexes from pragma_index_list, keeping only those with partial = 0 and ordering them by name. It then tries each one with SELECT rowid ... INDEXED BY, so that only the index's own pages are read. An index that throws dao::Error is skipped, and the first one that reads through is sorted and cached in m_indexed. Nothing depends on Seeker state except m_src and the table name, so I can lift the body into a free function, keysOfAWholeIndex, that takes the database and table name. I declare it in the header outside the anonymous namespace, which means the header now needs optional and vector.

Seeker keeps its read-once caching through m_indexRead and simply assigns the function's result. The return value has to keep an empty table, which gives an empty vector, distinct from no usable index, which gives nullopt. A table with no indexes at all also gives nullopt. Tests should pin down four things: partial indexes are skipped, a damaged first index falls through to the next, the keys come back sorted, and nullopt is returned when every index fails.